After moving a client up or down in the client list, the selection is lost, so the next press of the same arrow just says the item can't move any farther. The moved client should stay selected so repeated presses keep moving it, and Alt+Up/Alt+Down should act as the move buttons.

Today the move edit's redo only calls store_.Move and records whether the id row moved too. Nothing reselects afterwards, so both lists end with no selection (ItemIndex -1). The next press of Button5 then refuses with "You can't move this item any farther down!" even though the client could move on. Undo already calls Reselect with the original rows, so redo should mirror it. After the move I select nameRow_ + step_, and idRow_ + step_ when the id moved, else -1. I only do this when store_.Undoable() is true. A shared book's move probably shows up only once the server reports it, and the selection should follow it then, not point at rows that haven't changed yet.

Alongside this, the window key filter gets Alt+Up/Alt+Down. These click Button4/Button5 on the client tab, or show the button's tool tip when the button is disabled, such as when a filter is on. The test should check several things. The index stays on the moved row after each press. Repeated presses walk the client to the end, and the next press gives exactly one refusal message. Alt keys move the client both ways. With a filter set, the "Clear the filter" message appears and the list is unchanged.